The pixel shader tests never check that samplers and shader constants are resolved through a shader's constant table. The compiler on our test platform cannot compile texture sampling, so none of our test shaders carry a table naming samplers. This leaves untested how named samplers map to registers, how unsupported sampler types, missing names and non-object entries are reported, how non-constant entries are dropped from the constant list, and how units are filled once the shader is bound. We want a test that covers all of this, so regressions in this path are caught.

Today the tests assemble pixel shaders with `assemble`, which returns the bare token stream: a version token followed by instructions. Assembly produces no CTAB comment. Without a constant table, `createPixelShader` has nothing to resolve sampler and constant names against. The name-based binding path, probably the main one for real shaders, is therefore never run in tests. Compiling HLSL would give a table, but the test platform's compiler compiles no texture sampling. So a table with sampler entries has to be built by hand.

My plan is a small helper, `withTable`, that takes assembled tokens and a list of entries. Each entry gives a name, register set, index, count, parameter class and type. The helper returns the tokens with a CTAB comment placed straight after the version token. The blob starts with a `D3DXSHADER_CONSTANTTABLE` header, then one `D3DXSHADER_CONSTANTINFO` per entry, then one `D3DXSHADER_TYPEINFO` per entry, then the strings. All offsets are measured from the start of the blob, which begins after the FOURCC. I append strings as I go and record their offsets: the creator, the target "ps_2_0", then each name. The header goes in last, once the creator and target offsets are known. The blob is padded to a multiple of four bytes. The comment token's length field is the word count plus one, because the `CTAB` FOURCC counts as part of the comment. Each type info has one row and one element. An object has one column and anything else has four; that is enough for the loader to read class and type.

I prefer this over checking in a precompiled binary because the entries stay readable and each one is chosen to hit one branch. Five table entries cover it. "diffuse" is a 2D sampler at register 2 and "cube" is a cube sampler at register 5. "line" is a 1D sampler at register 6. "tint" is a float4 vector at register 3 and "flag" is a bool scalar at register 4.

The sampler list has five units, each starting with sampler number 7. Unit by unit they are named diffuse, cube, line, absent and tint. "diffuse" and "cube" should take registers 2 and 5. "line", "absent" and "tint" should each keep 7. Each of those three should produce exactly one report: the unhandled HLSL type message for "line", the "doesn't exist in HLSL program" message for "absent", and "Sampler must be object class." for "tint".

The constant list names tint, diffuse and flag. "diffuse" is an object, so it should be dropped with the "unhandled HLSL class 4" message. That leaves two constants. The first is "tint" at base register 3. The second is "flag", which stays but causes the "Non-float parameter flag found in float registerSet." warning. Each report is counted as exactly one, so duplicate reports are caught too.

The test should also pin down binding. After switching to `KA_GFX_PIXEL_PIPELINE_MODE_DX_PIXEL_SHADER`, setting the shader and running the update through `ShaderPeek`, units 0 to 4 should hold 2, 5, 7, 7, 7. Units 5 to 7 should get the remaining free samplers in order, 0, 1 and 3. At the end the test restores the default pipeline mode and deletes the shader so later tests start clean. The helper uses `std::strlen` and `std::memcpy`, so I still need to check that `<cstring>` is included in this file.